The on/off fields in the shared state records, such as FESTAT.SCRDONE and FEACTV, MAINPR.ECHOLN and SAVED, and FITOPT.SAT and NU, hold 0 or 1 integers where they mean yes or no. They should read as true or false throughout, including in the tests, so their intent is plain and stray values cannot creep in.

The state records carry these switches as integers. The tests set them with 1 and 0 and check them with EXPECT_EQ against 1 or 0. In this file, JOBLOOP is expected to leave FESTAT.SCRDONE at 1 after the group test, and run_front_end turns on FESTAT.FEACTV with 1 before it runs the job loop. Once the fields become bool, the literal assignments still compile. But comparing a bool with an int in EXPECT_EQ reads badly and may draw compiler warnings. EXPECT_TRUE and EXPECT_FALSE say what is meant.

So I turn the assignments into true and false, and the equality checks into EXPECT_TRUE and EXPECT_FALSE. The other test files need the same sweep: FESTAT, MAINPR and FITOPT flags in the meta-command, job, save-file, statistics and error-message tests. FESTAT.AUTODMP is also a switch. It is checked with EXPECT_FALSE elsewhere, but here run_front_end assigns it from an int parameter, autodump. That conversion probably still works, though the parameter type deserves a look. Fields that hold counts, such as MAINPR.MULFIT, stay as integers. The tests should keep pinning the same states as before, only in boolean form.